The "zipped_records_claim" test shape covers only a zipped record block that claims far more data than it holds. It should also carry a channel group that claims an enormous record count (2^40), plus a channel the converter does not recognise, so that every channel gets an observer. That way the reader is exercised against lying cycle counts across all observers, not just against an inflated block size.

Right now the shape builds a 16-link file and links the data group's records to a zipped block of 1 MiB junk that claims 1032 MiB. Nothing else in it lies. The cycle count in the channel group is left at whatever build_shape puts there, so any code sized from that count never sees a hostile value. I want the same file to also claim 2^40 records. I set that through link slot 7 of s.cg, because the cycle count sits where a ninth link would, 80 bytes into the block. That is cheaper than building a separate shape, and it stresses both claims together.

A count that large only matters if observers are actually created for the channels. Adding a channel named "Hostile" that the converter does not know should make every channel get an observer. I add it with append_channel and give it an 8-byte field at offset 0. The expected value of 8 stays the same. A test should pin down that reading this shape is rejected or bounded, rather than allocating for 2^40 records.